When there is no machine file, the view falls back to a placeholder volume that is 100 mm long and has no width or height. That is not a printer anyone can use. Built-in printers should stand in instead, and the view should take the real build volume of the one they select.

Today the "no machine file" row of reloadSizeTakesTheSelectedMachine expects "box 100 0 0 grid 100 0 scale 0.5 offset -50 0 reset 0.5". That is the placeholder: only a length, a flat grid, and the default revise factor of 0.5. A file that is cut short is worse. The store keeps whatever it had read, such as a first printer without a build volume. I could keep the placeholder and just warn about it, but a zero-width bed is meaningless to show or slice against. So I want the built-in machines and materials to fill in whatever the file did not give. The problems get collected per line as "<path>:<line>: <what>" and reported at start.

In this file, the only updates are the expected string and a comment. The built-in selection has a 200 × 200 × 180 volume, so I expect "box 200 200 180 grid 200 200 scale 0.25 offset -100 -100 reset 0.25". That is consistent with the Cedar row, where 241 gives 0.207469 and the offsets are half the length and width. I will add a comment explaining why the row now shows a real volume. Whether ms_dDefaultReviseFactor is still used anywhere needs a look.